Area searches currently rely on shared global state. The route corridor lives in a global area filter, and the --near radius lives in a global that must be reset when a line is cut short. A leftover value can leak into the next command. Each search run should carry its own corridor, box, centre and radius, so that one command cannot see another's area.

The Search struct in this header already records byRoute, the query box and a centre with hasCentre. It does not hold the route corridor or the --near radius. Those come from process-wide state: AreaFilter's global Filter for routes, and GeoTools::SearchRadiusNM for --near, which ResetLineState clears. Other commands are moving to pass an AreaFilter::Area explicitly to Prepare, QueryBoxes, FetchItems and AppliesToPoint. SearchArea is also moving to fill a GeoTools::SearchBox. So the area search needs somewhere to keep both values.

I'll add an AreaFilter::Area route member next to byRoute, and a radiusNM beside the centre. That means including geo/AreaFilter.h here rather than forward-declaring, because the member is held by value. The code that fills a Search then passes search.route to the AreaFilter calls and copies radiusNM from the SearchBox. That source still needs updating.

A test should pin down two things. First, a --near run followed by a --route run (or the reverse) does not inherit the previous radius or corridor. Second, a refused Prepare leaves the area with no kind.